The chart views repeat the same setup in every constructor and several near-identical overrides. Each view builds its own zero-margin vertical layout to hold one child. The split views each override the resize handler only to put the splitter bar at a fixed fraction. Several views override the box layout only to put the "Control interval 2" box at the top right. I want this shared behaviour to live in one place so views stop copying it. What users see must not change: each bar stays at its current fraction, and each box stays where it is today.

Today the distance, coordination, time shift, speed, time intervals and probability views each create a QVBoxLayout on themselves, zero its margins and add a single widget, which is either a splitter or a chart window. CDistanceView, CSpeedView and CProbabilityView also override resizeEvent. Each of those overrides calls CChartViewBase::resizeEvent and then placeBar on its splitter: 3/5 for distance and probability, 1/2 for speed. CDistanceView, CCoordinationView and CSpeedView override layoutBoxes only to call placeTopRight(m_controlInterval2), while the base layoutBoxes is empty. That is the same code three or four times, and each new view adds another copy.

I'll give the base a protected helper that does the fill-the-view layout. Each constructor then hands over its splitter or chart. For the bar, I'll let a view register its splitter and fraction once in the constructor. The base stores them and calls placeBar from its own resizeEvent. I considered putting a splitter member or a virtual "bar fraction" in the base. But the coordination and time shift views have no splitter at all. CTimeIntervalsView has one but keeps its own resizeEvent for a different layout with a side pane. So it fits better to record state only for the views that ask for it, with a null splitter meaning "do nothing". I'll default the stored fraction to 1/2 and use it only once a splitter is set.

The base layoutBoxes becomes the common case, placeTopRight(m_controlInterval2), and stays virtual. CTimeShiftView and CProbabilityView still override it, because they also place a fraction checkbox. CSpeedView loses its override even though its box lives in m_top rather than the view. It made exactly the same call before, and its m_top->onResized hook still calls layoutBoxes, so its behaviour should stay the same. The header must drop the resizeEvent and layoutBoxes declarations from the views whose overrides go away. CProbabilityView keeps its layoutBoxes declaration and loses only resizeEvent.

There is one change in order. Before, a derived resizeEvent ran the base handler first, which ran layoutBoxes, and then placed the bar. Now the base places the bar before calling layoutBoxes. For distance, the box sits on the view itself, so moving the bar should not move it. For speed, moving the bar resizes m_top, which probably fires onResized and lays the box out again anyway. I think this is harmless, but I'll watch it. The riskier edge is the new default layoutBoxes. Any view that never calls addControlInterval2Box, probably the time intervals view, now reaches placeTopRight with a null m_controlInterval2 instead of the old empty body. I need to check that placeTopRight tolerates a null pointer, or guard the call. I also need to check whether CTimeIntervalsView's own resizeEvent chains to the base.

Calling the fill helper twice would try to install a second layout on the widget, which Qt refuses. Every constructor calls it once, so that is fine. The registration only stores the splitter pointer, and the splitter is a child of the view, so it lives exactly as long as the view does.

A test should resize each split view and check that the bar lands at 3/5 of the free height for distance and probability, and at 1/2 for speed. It should check that the control-interval box ends up at the top right for distance, coordination and speed, including after a resize and after a splitter drag in the speed view. The time shift and probability boxes should stay as they are. The time intervals view should lay out as before and not crash when resized without a control box.